Stopping a script that loops over a slow function of Lua's own library is not measured. Examples are table.sort on a large table, table.concat, table.move, string.rep, utf8.len, load, and comparing long strings. Each call does a lot of work in C between a few instructions, so Stop may be heard late, and the window may go a long time without handling events. I want the stop-latency benchmark to cover these loops. I also want it to report the longest gap between progress reports while such a loop runs. The goal is under 100 ms for both, so Stop and the window stay responsive whatever the script calls.

The benchmark has a table of kinds, each with Setup Lua and a Call run in an endless loop. BM_StopDuringHostCall asks for the stop 400 ms after the run starts and records the script thread's CPU time and the wall-clock time until the run has ended. The only library functions covered are string.find and string.gsub with backtracking patterns. The rest are host calls. Nothing measures how long the window goes without events. The progress handler is where it pumps them, so that gap is what the user feels as a frozen window.

The risk with library loops is that the progress handler probably runs off the instruction hook. A loop like "while true do table.sort(t) end" executes only a handful of Lua instructions per turn, while each call can take a long time in C. The stop request then waits for enough turns, and every turn is slow. The companion hostile tests probably check that the limit is heard within a few such calls. This benchmark should show the same thing from the Stop button's side, in timings.

I add the loops to kKinds rather than write a separate table, so both benchmarks share one list through DenseRange. Some setups are heavy: two million numbers to sort, four million to insert into, strings of tens of millions of bytes. A stop at 400 ms could land in the setup and measure the wrong thing. So each kind gets an AfterMs that defaults to 400, and the heavy ones use 1000. Sorting has a trap: after the first sort, the table is already in order and later sorts may be cheap. The big-table loop therefore swaps the first and last elements after each sort. The small tables are sorted hundreds of times between hook counts, and one of them uses a reversed comparator written in Lua.

For the gap I write a small script that runs the kind's setup, sets a pixel as a marker, and then loops. The progress handler ignores reports until it sees that pixel. From then on it records the longest wall-clock interval and the longest interval of script-thread CPU time between reports, and it asks for the stop after a second. Thread CPU time comes from CLOCK_THREAD_CPUTIME_ID. The reports run on the script's thread, so this time is not stretched by a loaded machine, just as for the stop latency. Some loops, like the image kinds, may replace the cel and hide the marker, so I also start counting three seconds after the first report. Stopping ends the run with an exception, which I catch and ignore because the measurement is already taken.

BM_ProgressGap reports the CPU gap as the manual iteration time and adds worst_gap_cpu_ms and worst_gap_wall_ms counters. This mirrors the worst_cpu_ms and worst_wall_ms counters of the stop benchmark. It also runs three iterations per kind in milliseconds.

The benchmark only reports numbers. It fails nothing by itself, so whether the 100 ms goal is met has to be read off its output. The behaviour should be pinned by tests. The hostile test checks that these loops hear the time limit within a few calls. The window test probably needs to check that the event loop keeps running timers from the start of a run, not only once the running window shows.